After the dictionary is unloaded, the tool only prints advice when the dictionary's database or national character set differs from the CHARSET or NLSCHARSET setting. The user still has to set the character sets by hand, and also the ICONV_NCHAR, ICONV_NCLOB and ICONV_CLOB conversions, before NCHAR, NCLOB and CLOB values come out right. The tool should take the dictionary's character sets when the user has not set them in this run, open the matching conversions, and say what it took. Anything the user set explicitly should be kept, with the existing advice.

Today the only link between an Oracle character-set id and an iconv name is what charsetName gives for display. That name is not necessarily one iconv accepts. To open conversions from what the dictionary reports, I need an iconv name for each common Oracle set. I also need to know whether the set is multi-byte, because a database in a multi-byte set stores CLOBs as UTF-16BE, while a single-byte set stores them in the set itself. So I am adding a small table of id, iconv name and a multi-byte flag, plus a lookup by id that returns nullptr for unknown sets. The lookup lives next to the conversion code, and callers skip any set that has no entry. AL16UTF16 gets a named id, kCharsetAl16Utf16, so the NCLOB source and the multi-byte CLOB source come from the same entry.

The caller should not reopen a conversion that is already the one it wants, and it needs to report what it opened. Conversion keeps only target today. storedOrder rewrites the source name before iconv_open, so nothing records the name the caller actually asked for. I will save from into a new source buffer at the start of open(), before the local source variable shadows it. This records the name as given. The caller's comparison then has to treat the UTF-16 spellings as one name, because they all read the same big-endian storage once pinned.

Edge cases: a dictionary that reports neither set (both zero) should leave everything alone. The NCHAR conversion is only opened when the national set is known. Two entries map to UTF-8, which is fine for a lookup by id. Tests should check that the lookup finds ids in the table, including AL16UTF16 and the multi-byte flag, and returns nullptr for an id not in it. They should also check that source keeps the name given to open() rather than the rewritten one.